Profile saving has two rough edges. When a symbolic link leading to the profile resolves to an empty target, following the link reads the first character of an empty string. Writers also give up on another program's lock too soon. Both should be fixed: empty targets handled cleanly, and a little more waiting before a lock holder is treated as stuck.

In linkTarget I resize target to the length the link read returned, then call target.front() to decide whether a relative target should be joined to the directory of the current path. If that length is zero, target is empty and front() is undefined behaviour. I add a check that target is not empty before calling front(). An empty target then skips the join and path simply becomes empty. Whatever the loop does with an empty path next still needs a look, to be sure it fails cleanly rather than spinning. A test should use a link whose read returns zero length, if the platform allows creating one, and confirm there is no crash.

Separately, lockPatience is 3000 ms. The wait restarts whenever the profile is replaced, so only an idle holder is treated as stuck. A slow but live writer can still go quiet for longer than that, so I raise it to 5000 ms. That is a simple constant change, and any test that depends on the timeout should use the constant rather than a hard-coded value.